In the controllers window, each row's pick lists for controller type, colour order and channels per universe are not announced properly by a screen reader. A combo box is spoken by its label, not by an accessible name of its own. At the moment the type box takes the bare row number as its label, and the other two have no label at all. Each of the three should be heard as "machine N" plus what it sets, as the column headings show sighted users. The controllers window should also join the every-window language check.

Today the row loop gives the line edits and the check box an accessible name through the `named` helper. It also calls `setAccessibleName` on `r.kind`, `r.colour` and `r.channels` with the same "机器%1%2" pattern. For combo boxes that name is not what gets read: a combo box is spoken by its label. The only label tied to any of them is `number`, the row-number label, which is the buddy of `r.kind`. So the type box is announced as just the digit, and the colour and channels boxes are announced with no name.

I'll give each of the three combo boxes its own label carrying the "机器N" plus column text, set it as the box's buddy, and hide it. It stays hidden because the column heading already says this on screen, and a second visible caption per cell would crowd the grid. A small lambda next to `named` keeps this to one call per box, the way `named` does for the other widgets. `setAccessibleName` goes from these boxes, since the label now carries the name. `number` stops being `r.kind`'s buddy; otherwise it would still compete as the type box's label. It stays a plain visible label in the first column. The hidden labels are parented to the window and are not placed in the grid, so the column layout loop is unaffected. I still need to confirm that a hidden buddy label is announced on the platforms we care about.

The new label texts go through `tr`, so they need translations. The every-window test should now open the controllers window by clicking "Command控制器设置" alongside the other machine windows, and its comment should say so. Whether that check also walks hidden child labels needs a look. Ideally a test also pins down that each combo box's buddy label reads "机器N" plus the right column name.